The typed-input test keeps its own table of how each window is brought to where its inputs take typing: a record window's Novo, the parameters window's Alterar behind the password gate, the radio choices of the period and mailing windows, and the Baixar of the slip window. It also decides locally which inputs the system fills itself. Other window tests need the same preparations, but with their own rule for which windows count. They should be able to share this knowledge instead of copying it, while the typed-input test keeps exactly the set of preparations it runs today.

Today the typed-input test file defines `Preparation` (window, variant, prepare function) in its anonymous namespace. Beside it sit `Click`, `Check`, the default `Novo`, `PassGate`, which types the fixture password into any visible window with an `Edsenha` other than `TTramelquin000_0`, and the hand-written `Preparations()` list. `AllPreparations()` in the fixture opens a probe `ProgramRun` over `seeded_`. It walks the top-level `FormBehaviour` windows, skips the ones that have a listed entry, and keeps only windows with at least one child passing `HasExitCheck`. For each one it adds "Novo" for a `RecordEditForm` and an empty "aberta" step for any other window, then appends the listed entries. `FilledBySystem` checks a record window's bindings for `kSystem`.

Nothing in the code is wrong. The problem is where it lives. Other window tests need the same answer to "how do I get this window to accept input". Tests that exercise Alterar or Baixar and the record read under the lock are likely candidates. Copying the list would let the two copies drift: a new special window fixed in one place would stay broken in the other. The only part that really depends on this test is the filter, "has an exit check".

So I move the preparation type, the click and check helpers, the gate, the special list and the generation of default preparations into a shared header in the same `tq::app::test` namespace. The shared generator takes the seeded program and a predicate over a child widget. This test passes a lambda around its own `HasExitCheck`, which stays local because it belongs to what this test checks. I could have made the shared code a base fixture instead, but a free function with a predicate is easier for unrelated suites to reuse and does not tie them to one fixture. `FilledBySystem` has to go with the rest, since the input-collection code further down still probably calls it; I'll need to confirm it is declared in the header.

Some details have to carry over exactly. The probe run must still be built from `*seeded_`. Windows with a listed entry must still be skipped by the default pass, so `TTramelquin0024_0` keeps only its two listed variants and gets no "aberta" one. The listed entries must still come after the defaults, in the same order, because the parameter order and names come from that. The predicate receives a `const QWidget*`, so `HasExitCheck` needs a look to make sure it accepts a const pointer. Because the helpers leave an anonymous namespace for a header that several test files may include, they must be `inline` (or the list must be defined in one source file) to avoid duplicate definitions.

Other things follow from the move. `Key()` and the value table still use `Preparation`, so they must see the header's type unqualified inside the namespace. Includes that only the moved code needed, such as `<set>`, `<functional>` and the button headers, may become unused here and should be checked rather than left behind out of habit. The comment on `AllPreparations` shrinks to say only what this test selects.

For testing, the typed-input suite is the main guard. It must produce the same preparations as before, with the same window names, the same variant strings ("Novo", "aberta", "Alterar", "por período", "por cliente" and the others), and the same count. That keeps the parameterised test names built by `Key` stable and shows that no window dropped out. The parameters window must still get past the password gate under Alterar, and the slip window's Baixar must still pick "20261" before Novo.